Decoding a percent-encoded page into GBK is slower than it needs to be. `url_decode(text, true)` first builds the whole decoded UTF-8 string and then runs a second, separate conversion over it. Pages go through this path often, so the intermediate copy and the second pass add real cost.

I want the GBK path to read the page once and produce GBK directly. The output must stay byte-for-byte what it is today, including for malformed UTF-8, characters GBK lacks, stray `%` signs and `%00` escapes. The plain decode without conversion must not change either.

Today `url_decode` scans for `%` with `memchr` and copies the literal runs between escapes. It turns `%` plus two hex digits (checked with the local `hex_value`) into a byte, dropping the byte when it is zero. A `%` without two hex digits after it is kept as a literal. Only after the whole string is built does it wrap it in a `Text` and, if `to_gbk` is set, hand it to `utf8_to_gbk`. So a GBK decode allocates and fills a full UTF-8 string just to read it again. The table-driven converter in `gbk_tables` already handles UTF-8 to GBK quickly, but it can only start once decoding has finished.

I'll give `gbk_tables` a conversion that takes the still-encoded text and resolves escapes while it converts, so UTF-8 built partly from escapes and partly from literal bytes comes out as GBK in one pass. I won't try to make that fast path reproduce every ICU behaviour. When it meets malformed UTF-8 or a character the tables lack, it reports failure, and `url_decode` falls back to the existing route: decode first, then `utf8_to_gbk`. That keeps the rare hard cases exactly as they are and keeps the fast path small. The `to_gbk == false` case simply returns the plain decode.

The risk is the two paths disagreeing about what an escape is. To prevent that, I'll move the hex parsing out of this file into a shared percent-escape header that both paths use. I'll also rewrite the plain decoder here as a pointer-based `percent_decoded` on top of it. The rules to preserve are these. A `%` at the end, or followed by fewer than two hex digits, stays a literal `%` and consumes only itself. `%00` produces nothing. Upper- and lower-case hex digits are both accepted. An escaped byte can be the lead or a continuation byte of a multi-byte character whose other bytes are escaped or literal. The new conversion needs a declaration in the `gbk_tables` header.

The contract worth pinning down is that `url_decode(text, true)` always equals `utf8_to_gbk(url_decode(text))`. I'll make the fuzz harness require exactly that instead of calling the GBK decode only for its side effects. The existing fuzz check that decoding never grows the text stays. Unit cases should cover stray and trailing `%`, `%00`, characters split across escapes, and invalid sequences that force the fallback.